A bus file can be read and written, but nothing can edit one. A DC bus window or page needs to change a bus's name and entries, reorder, add, rename or drop drives, and give a drive a new case. The saved file must keep every key this version does not know and every drive's file reference. An edit that leaves the bus invalid must be refused with the same message a bad bus file gets.

Today a BusFile is only produced by ReadBusText/ReadBusFile and saved by WriteBusFile, which writes the stored document as it was read. A window that changes fields on the parsed struct has no way to carry those changes back into the JSON. Writing a fresh document from the struct would drop unknown keys and turn "file" drives into something else.

So I'll pair a plain edit description (BusEditOf) with EditedBus. EditedBus starts from bus.doc, copies each kept drive's JSON object by its original index, and sets only the keys that were already present or differ from their default ("0" for offset, "1" for count). That way an edit that changes nothing gives back the same document. For "motors_into_bus" I also need to write it for a new drive, for a new case, or when the value changes. A new case removes "file" and sets "case". Rather than validate twice, I'll send the result back through ReadBusText with the caller's `where`, so the error text matches what reading gives. NewBus gives an empty starting document. The tests should check that a no-op edit gives the identical document, that a mixed edit (swap, rename, offset, new case, added drive, temperature) produces exactly the expected JSON, and that removing every drive raises the "not a list of drives" message.